WAV and FLAC files that begin with an ID3v2 tag do not play today: a leading tag marks a file as MPEG audio, and the MPEG decoder then finds no frames in it. Tagged sampled files should play, and tagged MP3s should still reach the MPEG decoder.

Right now `StartsLikeMpegAudio` only looks at the first three bytes. Either "ID3" or a frame sync word is enough for it to count the file as MPEG. A tag in front of a WAV or FLAC therefore sends the file to the MPEG path, even though libsndfile steps over the tag and could read it. I can't drop the "ID3" test, because tagged MP3s depend on it. So the header gains three things. `StartsWithId3Tag` says whether a tag is present at all. `Id3TagLength` parses a 10-byte header into the tag's full length: header, syncsafe body and the footer when the footer flag is set. It returns 0 for anything that is not a valid header. `MpegSyncAfterId3Tags` walks over one or more leading tags and checks for a sync word behind them. With these, probably the PCM opener can accept tagged files when no MPEG follows.

There are several edge cases. Tags can be chained, so the walk repeats, capped at a bounded count. Tags that run to or past the end of the file count as true, so that input goes to the MPEG path rather than the PCM one. A size byte with its high bit set, or 0xFF in the version bytes, means there is no tag. Tests should check several things. Tagged WAV and FLAC must decode to the exact untagged samples and have the right duration. A tagged MP3 must still go to the MPEG decoder. A file that is only a tag, tagged text, and a tag followed by a sync word the decoder rejects must all be refused. Opening any of these must write nothing to stderr.